Two Shutdown tests cover the same Reset action. One checks that Reset closes and reopens the board on the same window and that keyboard navigation still works. The other checks that Reset returns to axis X in the radios, the fields and the next write. Each runs the setup and Reset on its own, and the first starts on X, so it could not tell a real return to X from never leaving it. I want a single test that leaves X first, checks all of these outcomes after one Reset, and keeps every check the two have now.

Today `ResetReopensTheBoardOnTheSameWindow` sets `g_param[100]` to an edit the board never received, notes the clock time, presses `IDC_RESET`, and inspects `SimCalls()`. It requires at least three calls, a 10 ms `IDT_TICK` period and an open driver, then checks that Tab still moves focus out of `IDC_PARAM_P`. A separate `ResetStartsOnXInTheRadiosTheFieldsAndTheWrites` chooses Zoom, presses Reset, and checks that X is the only checked radio, that both homing buttons are hidden, and that `IDC_PARAM_P` shows `g_param[50]`. It then types 4242, applies, and confirms that parameter 50 changes while Zoom's P stays as it was. The other suites are being folded the same way, with neighbouring tests merged into one that tells a single story, so this file should match.

The weakness of the first test is that it never leaves X. Its "same window, re-initialised" claim would hold even if Reset forgot to reset the axis. The second test starts on Zoom, but it only looks at the selection, the fields and the next write, not at the call sequence or the timer. Putting both into one test that begins on Zoom means a single Reset has to satisfy everything: the board is reopened, the timer restarts, the driver is open, the selection is back on X, fields and writes agree, and the dialog still navigates.

I'll keep the more specific name, `ResetStartsOnXInTheRadiosTheFieldsAndTheWrites`, and add a comment saying Reset closes and reopens the board on the same window, reads every parameter again and starts on X. The test first calls `ChooseAxis(IDC_AXIS_ZOOM)`. Choosing an axis probably talks to the simulator, so I call `Forget()` right before pressing Reset. Without it, the call list that the reopen checks inspect would start with axis-change traffic rather than Reset's own calls.

The starting state needs proof too. Before Reset I assert that both `IDC_HOME` and `IDC_CONT_HOME` are visible on Zoom, and that `IDC_PARAM_P` shows `g_param[AxisParam(50, 4)]`. Without that, the later check that the field shows `g_param[50]` could pass only because the field never showed Zoom at all. I read `zoomP` from the simulator before Reset so the final write check compares against the board's own value, not the program's copy.

The post-Reset selection checks go after the existing timer and driver expectations and before the keyboard navigation block. `g_radio_last` must be 0, Y, Z, Q and Zoom unchecked, X checked, and the homing buttons hidden. After that, typing 4242 into P and applying must land on parameter 50 and leave `AxisParam(50, 4)` at `zoomP`. That is the case that matters: a stale axis index would send the write to Zoom while the fields show X. Running Tab after the edit and Apply also shows that those actions do not break dialog navigation.

What this test pins down is that one Reset, taken from a non-X axis, brings the radios, the visible controls, the displayed values, the target of the next write and the reopen sequence back together. It keeps every expectation from both old tests, so nothing is lost. Pressing Reset once instead of twice also removes some duplicated setup time.